The property sheet's pages go by numbers only. Members are page1 to page36, classes are CPage2PropPage to CPage36PropPage (page 22's class is oddly CPage22PropPage22), and headers follow the same numbering. Anyone reading the page sets, the page-entry table or the tests has to look up what, say, page25 or page33 is. I want every page member, class and header named for what the page shows, such as the set-time page, the week calendars, the hot-water tank or the spare unused pages. Behaviour, page order and tab captions must not change.

The sheet class declares one member per page, from page1 (a CVireoPropPage built with *this) through page36. Each from page2 on has a numbered class and a header under calendar/ or pages/. The numbers do not follow meaning. PageSet1 lists page4, page5, page7, page9, page25, page11 and so on. PageSet2 mixes in page32 and page33. UpdateTitle tells the two sets apart by checking GetPageIndex on page5 and page6. Every one of these places needs outside knowledge to read.

The fix is a pure rename. Each numbered page gets a name for its content. Page1 becomes nodeInfo, page2 importExport, page3 unshownImportExport and page4 setTime. Pages 5 to 8 become the week and presence calendars for circuits 1 and 2. Pages 9 to 30 become the status switches, analog valves, pumps, extended operation, antifrost, temperatures, heating curve, constant temperatures, night lowering, exercise, PID, outdoor temperatures and pressure pages. Page31 becomes dewpoint, page32 hotWaterCalendar and page33 hotWaterTank. Pages 34 to 36 become unused1 to unused3.

I could keep the numbers and add comments, but the members are used by name in the page sets, in AttachPages and UpdateTitle, in the Get<&CSheet::pageN> entries of the page table, and throughout the sheet tests. Comments would not help at any of those use sites. Folding the pages into an array is also out, because every page has its own type. Renaming the members, classes and headers together is the only way the names read correctly everywhere. For pairs I use a "1"/"2" suffix on the member even where the class lacks one, for example AntifrostPage antifrost1 and NightLoweringPage nightLowering1. That keeps the two circuits symmetric at the use sites.

I keep the member declarations in the same order as now. CVireoPropPage still comes first with its *this argument, so construction and destruction order do not change.

The includes get re-sorted alphabetically under their directories. The calendar headers stay in calendar/ and the rest stay in pages/. Each header file and its class has to be renamed to match.

In the sheet source, PageSet1 and PageSet2 must map entry for entry to the same pages in the same positions, so tab order stays identical. AttachPages has to keep attaching exactly the same set. That set currently leaves out page3, page31 and page34 to page36, and it must not start including unshownImportExport, dewpoint or the unused pages. UpdateTitle switches to weekCalendar1 and weekCalendar2. Its comment still talks about "Page 5" and "Page 6", so I should look at that too. The page-entry table's Get<&CSheet::...> pointers and the tests' s.page1 references need the new names. Anything else that reaches into CSheet members probably does as well.

Since nothing should change in behaviour, the existing tests are what I rely on. Tab captions must still equal kSet1 and kNoSet. The active page on open must still be the node-information page with the same enabled and disabled VI buttons. Each page entry must still point at the page that owns its NVs and parts. If a mapping is swapped by mistake, for example exercise1 put where analogValves1 belongs, the caption-order test or the per-page table tests should catch it. So I will check that every renamed member lands in exactly the old slot.